A few names in the log window and the run log model still use capitalised, legacy-style spelling, while the rest of the code uses lower camelCase. The window's status label member is `StatusLine`, and the method that appends a stamped row is `AddLogItem`. They look like types, they are out of step with their neighbours (`logView`, `saveTextButton`, `setClock`, `clear`), and they are inconsistent in every test that touches them. Rename them to follow the project's naming convention. Behaviour, layout, accessible names and the status and log text must not change.

Right now `LogWindow` creates a `QLabel` held in a public member called `StatusLine`. It gives it the object name "StatusLine", sets its minimum height from twips, adds it under `logView` in the vertical layout, and sets its accessible name to "Status". It also connects `OneAtATimeRun::statusLineChanged` to the label's `setText`, and `load()` gives it a white background. `RunLog` exposes `AddLogItem`, which stamps a row with its clock and inserts it. The window's `logItem` lambda forwards to it, and several tests call it directly. Every other member and method around these uses lower camelCase, so these two are the odd ones out. The helper functions in other areas (`CleanPath`, `FolderExists`, `ScrambleBytes`, `SetApplicationTitle`) have the same problem and are being brought in line at the same time.

The cause is purely naming: nothing is functionally wrong. I can't just lower-case the member to `statusLine`, because that reads like it would clash conceptually with the `statusLineChanged` signal, and it says nothing about the widget type. The window already names widgets by role plus kind, as in `saveTextButton` and `saveWorkbookButton`, so `statusLineLabel` fits that pattern. For the model method, `addLogItem` is the straightforward camelCase form. I'll keep the word "Item" rather than inventing a new verb, so the meaning stays obvious and the doc comment on the declaration still applies unchanged.

I also want the object name to follow, becoming "statusLineLabel". The object name should match the member so that lookups by name stay predictable. This needs a search first: probably nothing uses `findChild` with the old string, but any style sheet or test that refers to "StatusLine" by object name would silently stop matching. The accessible name "Status" stays as it is, so screen readers see no difference.

Beyond this window, the header and source of `RunLog` change together. The `logItem` connection in the constructor and the `statusLineChanged` connection now point at the new names, as do the `load()` call to `setWhiteBackground` and the layout `addWidget`. In the path helper tests, the renamed free functions collide with the test slot names `fileNameOf` and `folderExists`. Those calls need the global scope qualifier so they don't resolve to the member slots. That is an edge case worth remembering for any other test class whose slots share names with the functions being renamed.

In this test file the changes are mechanical. In `load()`, the checks that the status label fills its background and has a white window colour now read `statusLineLabel`. The opening, arrival and removal tests compare `statusLineLabel->text()` against the same expected strings as before: "Status: " plus the nothing-to-fill text, the finished text, and the drive-removed prompt. The tooltip, scrolling and both export tests seed rows through `addLogItem`. No expectation text, row count or drive number changes, which is the point. If any assertion had to be edited beyond the identifier, it would mean behaviour moved.

As for what the tests should pin down, the existing ones already cover it. The label still auto-fills with a white background, the log view's model is still `runLog()` with the "Time" and "Action" headers, and status text arrives through the run's signal. Rows added via `addLogItem` appear stamped and in order, including after `clear()`. After renaming I'll build everything and run the full suite. A compile failure anywhere would reveal a caller I missed, since the old names will no longer exist.